The registry store and TIniFile each carry their own copy of the same "look up a key" and "does this section exist" logic around the cached INI reader. I want one shared way to answer those two questions for any INI file, so the callers cannot drift apart.

Right now the registry store has a ReadStore helper that forwards to rtl_detail::ReadIniFile. StoreHasSection and StoreFind each set a local flag inside a lambda and return it. TIniFile does the same thing in an anonymous-namespace FindValue and again inline in SectionExists. Both copies wrap the same IniDocument::Find and HasSection calls around ReadIniFile. The duplication is harmless today, but any later change, such as logging or different handling of too-large files, would have to be made in several places.

I'll add FindInIniFile and IniFileHasSection to the cache module beside ReadIniFile. I'll declare them in its header with comments that say what false means. Then I'll switch both callers over and drop ReadStore and FindValue. EditStore stays as it is. Behaviour should not change. A missing, unreadable or too-large file still reads as empty, so both functions return false for it. Tests should pin exactly that, plus a normal hit and miss.